The web entry points for analysis and survey give back less than the desktop and command-line tools do. A single analysis cannot be asked to read values leniently, by their leading number, as the window does, and it does not include the plain-language explanation that `--explain` prints. A survey only returns JSON lines. It cannot hand back the results file in CSV form, exactly as the batch would write it. The web front end should be able to match what the other tools offer.

Today analyzeJson takes the test and reference texts plus the analysis options and drives a MainWindow. It answers with the output object and the message boxes. Its header comment still says it answers only the `analyze --json` object, so the comment is already behind. I want a "lenient" flag that sets the window's strictNumbers to the opposite of the flag. The default stays strict, as on the command line. I also want an "explanation" array built by cli::explanation, but only when the result completed and the checks did not refuse it. Otherwise the array is empty rather than missing, so clients can always read it.

For surveyJson the SurveyJob format is hard-coded to Jsonl. I'll read a "format" option, defaulting to "jsonl", and pass Csv through when it is "csv". I'll collect a "text" string holding the results file as the batch writes it. For CSV that text starts with the resultsHeader row. "lines" keeps its meaning only for JSON lines, which the comment must say. I build lines and messages as local arrays and attach them at the end instead of holding references into the answer. A test should pin down CSV output with its header, "text" in JSONL mode, lenient versus strict parsing of "12abc", and an empty explanation on refusal.